Closing the main window while a file load or a conversion is still running is not covered by the GUI tests. The test frame swallows the end-of-process call so the test keeps going, but the frame then stays alive. So nothing shows what happens when the window is really gone and a background worker still holds the conversion and sends events. I want tests that close the window the way a user does, let the worker run on after it, and confirm the worker finishes cleanly without touching freed windows. Those tests must still tear down normally.

Today `WatchedFrame::EndProcess` records the status and, unless `really_end` is set, does nothing else. A close therefore leaves the frame alive, and no test can reach the case where the window is gone but a worker is not. On the domain side, workers now hold a shared reference to `DomainConvert` taken through `weak_from_this`. They post to an owner record that `SelectWindow`'s destructor detaches. That is the behaviour I need to pin down: the conversion object lives until the last worker is done, and events after the close land nowhere.

I give `WatchedFrame` a third mode that calls `Destroy()` on end instead of exiting, and I add a fixture helper. It takes a weak pointer to the conversion from `frame_->GetConversion()` and sets the mode. It calls `Close(true)`, then forces `DeletePendingObjects` through the test app, which exposes `MainApp::DeletePendingObjects` for this. I force it instead of waiting for idle because a stopped job winds down within milliseconds, and the window has to be gone before the worker is, or the test proves nothing. The helper then clears `list_`, `output_` and `frame_`, and pumps until `wxTopLevelWindows` is empty. It reports whether the weak pointer was still alive at that moment, so a test can assert that a worker really outlived the window. Last, it pumps until the weak pointer expires and `g_job_state` is back to `JobIdle`.

Teardown currently dereferences `list_` to wait for loading and converting to finish. After this helper `list_` is null, so that wait needs a null check; `DestroyAllTopLevels` still runs either way. Tests built on the helper should run once with a load in flight and once with a conversion. Each should check that the worker outlived the window, that the helper returned true, and that no crash occurred.